Today the tool's `new` and `set` commands work on the old record-only view of a card. A card created with `new` carries no date saying when it was added, unless the user happens to give one. `set` also has no defined behaviour for a card whose bytes after the poster cannot be read. Such a card should be left untouched, and the run should report it as damaged. The user can still pass `--force` to write it anyway, keeping those unread bytes in place. A freshly made card should be dated today unless the user supplies an added-on date.

The command code still builds a CardRecord and hands it to writeWholeCard and changeCard. The save layer now takes a Card, and changeCard accepts an OverDamaged choice. It can also return SaveStatus::Damaged for a card whose extension cannot be read, and saveFailed already reports that status with damagedNotChanged. So I have to retype the scratch card in editsFit, the card built in runNew, and the lambda in runSet from CardRecord to Card. editsFit seeds its scratch card with a Titre edit before applying the user's edits, and that stays as it is.

For the date, runNew puts an AjouteeLe edit holding isoDate(QDate::currentDate()) at the front of the edit list, ahead of both *edits and *given. Edits apply in order, so any AjouteeLe the user gives comes later and wins. Placing the default first means the existing edit machinery does the overriding. I don't need a separate "was it given?" check. One edge I should look at: a user edit that removes or empties AjouteeLe should also take effect. It probably does, since it applies after the default.

For runSet, I'm reusing `--force` rather than adding a new option. It already means "write even where I normally refuse" for links, so it maps to OverDamaged::Write; without it the value is Refuse. A damaged card then comes back as a failed save, gets reported, and sets `failed` while the loop goes on to the other places.

Tests should pin down several things:
- `new` without a date writes today's ISO date.
- `new` with an explicit AjouteeLe keeps the user's value.
- `set` on a card with a bad trailing extension leaves its bytes unchanged and exits with FileFailed.
- `set --force` on the same card writes the new texts and keeps the unread bytes after the poster.